The local web server trusts its inputs and resources too much. A port or buffer size that is too large silently wraps or overflows instead of being rejected. Each connection gets its own unbounded thread, and a slow client can hold one open indefinitely. Header lines are never read. In local mode, any host name that resolves to this machine is served. Unsupported request lines are echoed to the console raw. CGI programs have no time limit. The server should reject bad settings at start-up, bound connections and request time, serve only this machine's host names locally, and accept a `CGITimeLimit` setting.

Today `ApplyOption` and `ApplyConfigLine` read the buffer size with `strtoul`, cast it to `uint32_t` and multiply by 1024. A large kilobyte count therefore wraps into a small or odd size with no warning. The port goes through `atoi`, which has no defined result past an int. `FinishSettings` only repairs zero or negative values, so a port of 70000 or a huge buffer reaches the listener and the allocator unchanged. I want one overflow-free decimal reader that holds at `INT_MAX`. For the buffer, the kilobyte count should be held just past `kMaxBufferKB`, so that an oversized value stays oversized. Then a separate `SettingsError` check can refuse it at start-up with a clear message instead of quietly clamping to something the user did not ask for. `CGITimeLimit` uses the same reader, and a value below 1 falls back to the default.

The accept loop calls `AcceptConnection` and starts a detached `std::thread` per connection, with no upper bound. `ReceiveRequestLine` waits up to 30000 ms per `WaitSocket` call. Every piece that arrives starts a fresh wait, so a client sending a byte at a time can keep its thread for up to 255 waits of 30000 ms each. Header lines are never read at all, so nothing can look at `Host`.

I'll move connection handling onto a fixed-size `ConnectionPool` with `kMaxConnections` threads. An accepted socket will already be non-blocking, so `ConnectionThread` no longer calls `SetNonBlocking`. `AcceptLoop` polls `WaitForEnd` every 200 ms so that a stop request is seen even when every thread is busy.

Request reading becomes a `RequestReader` with a single overall deadline, `kRequestTotalMs`, and per-wait idle steps. It keeps leftover bytes between the request line and the headers. It leaves the line's CR LF in its data, so a request with no header lines still ends in CR LF CR LF. Headers past `kMaxHeaderBytes` get a 400 response. A request without a version, HTTP/0.9 style, sends no headers, so `ParseRequestLine` now reports the version text to let the caller skip that step.

In local mode, checking only the peer address of 127.0.0.1 is not enough. A page served under some other name can still point that name at this machine. So every `Host` line must name this machine, or the request gets a 403. Accepted forms are `localhost`, with or without a trailing dot, a dotted 127.x.y.z where each part is at most 255, and `[::1]`. Each may carry a numeric port. Matching is case-insensitive, and surrounding blanks are trimmed. Anything else is refused: an unclosed bracket, a non-numeric port, two colons, hex forms, fewer than four parts, or a longer name that merely starts with `localhost` or `127.0.0.1`. A request with no `Host` line at all is still served, since old clients send none. Unsupported request lines are printed through `PrintableText`, which escapes control bytes as \xNN.

`SendData` currently waits for readiness before every send and drains readable input. I'll have it try the send first and call `WaitToSend` only on would-block. It also gets a `more` flag, so a response header can be coalesced with the file that follows; the file side now uses `TransmitFile`. `FindServerFolders` must run before any thread starts, because finding the temp folder can add a drive. It records the start folder and each Pass rule's target folder as places CGI may run from. At shutdown, `EndLimitedPrograms` ends CGI programs still running, and the pool is given `kStopWaitMs` to go idle, so children do not outlive the server.

Tests should pin down several things: the exact error texts for a port of 65536 and above, for a buffer of 65537 KB and above, and for twenty-digit numbers, from both options and config lines. A port of -5 should fall back to the default. They should cover the `CGITimeLimit` default of 60 and the case-insensitive key, the host table above, and the version text returned for 0.9, missing and 1.1 request lines. Escaped console text needs a test too. On the platform side, `TryAcceptConnection` should never block and should return non-blocking, close-on-exec sockets.